On a Windows screen scaled to 125, 150 or 200 %, the main window still opens at 1320×780 with a 1100×640 minimum. The fonts grow with the scaling but the window does not, so controls get cut off or squeezed. Tree rows also stay 20 pixels tall and clip their larger text. The window's default and minimum sizes should grow with the screen's scaling, never beyond the screen, and tree rows should be at least as tall as their text. That way a scaled screen gets the same layout as 100 %, and every tab shows whole.

Right now the constructor calls `wm geometry . 1320x780` and `wm minsize . 1100 640` with fixed pixel numbers. Tk scales fonts with the screen's DPI, but these numbers are raw pixels. At 150 % the text is half again as large while the window is the same size, so the layout that fits at 100 % no longer fits. ttk's Treeview has the same problem: it keeps a 20-pixel row height whatever the font, so with a larger TkDefaultFont the rows clip their text.

I'll move the sizing into its own method, `set_window_sizes`, and pass the numbers through the `scaled(tk_, px)` helper so they grow by the same factor as the fonts. The simpler option of multiplying and calling `wm geometry` breaks on a small laptop screen at 200 %: 2640 pixels wide is wider than the screen. So I'll read `winfo screenwidth` and `screenheight` and clamp. The minimum is the scaled minimum or the screen size, whichever is smaller. The default is the scaled default capped at the screen, but never below the minimum, so `wm geometry` never asks for less than `wm minsize`. I'll keep the result in `default_size_` and expose it through `default_size()`, so callers and tests can learn the size the window opens at without working it out again.

For the tree rows I'll set the Treeview style's `-rowheight` to the larger of scaled 20 and the font's linespace plus 2. I use the linespace and not only the scaled value because a user can have a font larger than the scaling alone implies. The `max` keeps the 100 % look unchanged when the font is small. This needs `<algorithm>` for `std::min` and `std::max`.

A few smaller things go in alongside. The status bar should say "Connecting to Telegram ..." in the connected colour while a connect or sign-in request is under way and we're not yet signed in. That needs a `connecting(bool)` override from TabHost that sets `connecting_` and refreshes the status. The branch order matters: copying first, then signed in, then connecting, then the default "Not connected". ManualTab now gets the host, as the other tabs do. The header needs `store_settings` forwarded to the account, and `log_.prepare_folder()` runs before `log_.prune()`, which probably makes sure the log folder exists before old logs are pruned. I still need to check that ManualTab's constructor and TabHost match these signatures.

The tests should run at several scalings, such as 1.25, 1.5 and 2.0. At each one they should check that `wm minsize` equals the scaled 1100 by 640, and that the window width equals the smaller of scaled 1320 and the screen width. They should also check that the Treeview row height is greater than the font's linespace, and that every control of every tab and of the status bar shows whole at the minimum size. When the screen can't hold the scaled minimum, the test should skip rather than fail. Tree columns should also be checked as at least as wide as their heading text, since larger heading fonts would otherwise truncate.